The MMS and MMC buttons on the main window open the mail server and mail client windows. When one of those windows is closed with its own close button, the main window's button stays pressed. The button should always reflect whether its window is shown.

In connectWindows, TfrmMain's mailServerWindowShown and mailClientWindowShown signals already drive setVisible on the two mail windows, so the link only runs from the button to the window. When a window hides itself through its close button, nothing tells the main window, and mbtnMms or mbtnMmc stays down. Each mail window is a HeadedWindow, which probably emits shownChanged when its visibility changes. I connect that signal to a lambda that looks up the button on m_frmMain by name and calls setDown(shown). I use m_frmMain as the context object so the connection goes away with it.

One thing needs a look. Does setDown emit a clicked or toggled signal that reaches mailServerWindowShown again and loops? Setting the button to the state it already has should settle, but I want to confirm it. This file needs the my_button.h include. The test should click each button, check that it is down and its window is visible, then click the window's closeButton and check that the window is hidden and the button is released.